The record of written batches, which lets a replayed batch be recognised and stored only once, grows without limit. Records older than a retention cutoff should be deletable on both drivers, and a large backlog should be cleared in one call without holding up writers of new batches. Rows of data must stay. On SQLite there is a second problem: a write that has returned, whose batch the spool has therefore dropped, can still be lost in a power cut. Once a write returns, its rows should survive a power loss, and the cost of that guarantee should be measured.

Today `configure` puts the SQLite connection in WAL mode with `synchronous = NORMAL`. In WAL mode, NORMAL syncs the log only at checkpoints. A commit survives a process crash, but a power cut can take back transactions that had already returned, and by then the spool has let go of those rows. So I am switching to `synchronous = FULL`, which syncs the WAL at every commit, and writing the reason next to the pragma. That costs throughput, so the bench measures `write_tsdata` with a batch identity at several cycle sizes, FULL against the driver's handle put back to NORMAL. The raw prepared-insert baseline moves to FULL too, so the comparison stays fair.

For pruning, `write_batches` gets rows through `INSERT OR IGNORE` keyed on writer and seq, and each row carries `written_at`. I want to delete in chunks of at most `max_rows`, with the write lock held briefly. One `DELETE … WHERE rowid IN (SELECT … LIMIT …)` would do its scan while holding the write lock, and DELETE with LIMIT is not generally available. So I split the work. First, a read-only SELECT finds the largest rowid among the first `max_rows` old records in rowid order. Readers don't take the write lock, so this scan blocks no writer. Then a DELETE of `rowid <= up_to AND written_at < cutoff` runs under the lock, over that range only. Younger records that fall inside the range survive because of the `written_at` condition. If nothing is old, `max` returns NULL, I return 0, and the DELETE never runs. I take the count from `sqlite3_changes64`.

The shared layer probably loops over chunks and reports whether it finished; that still needs a look. The contract test should pin down four things. Exactly the records before the cutoff go, and the records after it and every tsdata row stay. A second call deletes nothing, and a pruned batch is no longer seen as a duplicate. A backlog of 25,000 records, larger than one chunk, goes in one call. A closed connection throws DatabaseError.